When a payload entry is not a tuple, the build's refusal is reported as a core TypeError that carries a hard-coded message imitating the interpreter's text. The core should report only its own ValueErrors. The exception raised while converting the object should reach the caller unchanged, as the pending error, instead of a copied message.

Today the test helper models a refused payload as Error::type_error carrying the message "'list' object cannot be converted to 'PyTuple'". In run_build the converter returns that error, and expected_failure predicts a Failure with ErrorType::TypeError and the same text. The core is pretending to be the interpreter. A refused entry really means the host's conversion already set a Python exception, and that case is exactly what ErrorType::Pending exists for. The error type is being cut down to ValueError and Pending, which drops type_error. So both sites here have to switch to Error::pending(), and the expected Failure becomes Pending with an empty message.

I'm not keeping a narrower TypeError for this one case. The boundary's raise already handles Pending by leaving the interpreter's exception in place. If the exception is missing, it falls back to a SystemError. The build test for payload-source errors moves to Pending too. It should pin down that the build stops at the refused index, with calls being {0, 1}, and that the type is Pending. No message should be asserted.